Opening an input file that holds an extremely long line, such as a foreign file with no line ends or an input file whose first record lost its line ends after a section header, makes the splitter hold the whole line in memory. Memory then grows with the size of the line. Such files should open in about the time of a normal file and in flat memory. The split sections must stay byte-for-byte what they are today. Blank-line and header detection must also behave as before, and so must CR LF pairs that happen to fall on a read boundary.

Today `LineReader::readLineBytes` scans for an LF. If there is none in the buffer, it calls `fill()` and keeps going, so a line with no end grows the buffer until end of file. Whatever splits the input into sections sees each line only as one view. My plan is to give the reader a bounded mode. `next` takes a limit, and once the unconsumed data in the buffer reaches it, the reader hands back a piece and reports `ended = false`. `readLineBytes` keeps the unlimited behaviour, and `readLinePiece` uses `MaxPiece`. If the last byte at the cut is a CR, I hold it back for the next piece so it can still pair with its LF. The writer splits into `write`, `endLine` and `writeSpaces`, so the splitter can stream pieces out. Truncating or rejecting long lines would lose data, and simply raising the buffer size only moves the limit.

The splitter has to change too. It may decide that a line is blank only once the line has ended. A run of spaces spanning several pieces can end a section, or real text can follow it. So I count pending spaces rather than store them, and emit them with `writeSpaces` only if text turns up. Header recognition should look only at the start of the line. Leading spaces longer than a piece followed by `SUB-AREA:` must not open a section, while a header line whose tail spans pieces must be copied whole. A last line with no line end still gets CR LF appended.

The tests should pin down several cases: records of two or more pieces, blank lines made of several pieces that end a section, spaces followed by text, a header behind a long run of spaces, and a long header line. Since reads come in 256 KB chunks, I also sweep records of a few lengths around a chunk multiple. That lands the CR just before, at and after a cut, to check that CR LF pairs survive unchanged. The benchmark gains a header-then-no-line-end case.